When a picture goes to the resizer, the loader should hand it over already stretched to the requested upright width and height. This must work for every format and however the picture is stored, including phone photos saved sideways with a rotation flag. The result must be exactly the asked size, oriented the way a viewer shows it, even when the stretch is lopsided or enlarges one side while shrinking the other. Today nothing checks this, so a mix-up between stored and upright dimensions, or an off-by-some size from scaled decoding, would go unnoticed.

Today the loader tests cover orientation and transparency and the case where nothing can be made, but nothing pins down what the loader does when it is asked for a specific output size. The resizer depends on getting exactly that size back. I want a test that calls the loader with a stretch target and checks both the dimensions and which way up the picture is.

The hard case is a JPEG stored sideways with a rotation tag. I build an 80x40 picture with red on the left and blue on the right and write it with TransformationRotate90, so upright it is 40x80 with red on top and blue at the bottom. If the loader applied the target to the stored orientation, or turned the picture after scaling with the width and height swapped, the size or the colours would come out wrong. That is why I ask for both 30x90 and 90x30. A plain 1600x1200 JPEG goes through 670x1030 and 3000x10. These probably push any reduced-size JPEG decode into places where it must not under-decode, or clamp the enlarged side. A 60x60 GIF stretched to 20x90 shows the behaviour is not tied to JPEG. The checks read the middle column at row 1 and at height minus 2, away from the edges where scaling blends colours. Row 8 of the 10-high case is still far enough into the lower band. Bands with red and green probably puts red above green. I should confirm that in the helper so the expected colours are right.

For ordinary pictures the expected bottom colour is green. For the rotated photo it is blue. A SCOPED_TRACE names each picture and its size, so a failing case is easy to find. I use ASSERT_EQ on the size so the pixel reads never go out of bounds.

The loader function, the options with their stretch field and the result type come from the app's picture loader header. I include it here. I also need to check that its error string gets reported when loading fails.

Separately, the test for what cannot be made builds an oversized JPEG inline. It saves a 16x16 picture, finds the SOF0 marker and patches the height and width bytes so the header declares 12000x10000, past the 100-megapixel limit. The converter tests now want such files too, so this should become a shared helper in the test pictures support, JpegDeclaring(width, height). That keeps the byte patching in one place. The helper must keep the order of the current code: height at offsets 5 and 6, then width at 7 and 8, after the marker. The huge.jpg case should behave exactly as before. Once the QBuffer use leaves this test, the includes here may need tidying.